When I pick a language whose file holds only a few translations, the missing texts are not all in the file right after the choice. I want every missing text filled in, in English, as soon as the language is chosen, in a single write. The file's permissions must stay as they were, no temporary file may be left beside it, and no error should be reported.

Today a user language shows its own texts, and the missing ones are added in English. The existing test only checks this after lookups such as GetText(TextId::btnClose). So the file probably only fills up as texts are asked for, with a rewrite for each. A language with one or two entries then means many writes, and a file that stays incomplete until every text has been shown. Patching the file on each lookup is the path the code already suggests, but it is what causes the scattered writes. Instead, when Select takes a user language, I work out every id the file lacks, merge the quoted English texts in, and write once. Existing entries such as 7="Zastosuj" must survive. If the write goes through a temporary file and a rename, I have to copy the old mode (0640 here) onto the new file and clean up the temporary file on every path. The case with no language file must still fall back to English and write nothing.

The test should pin down several things. Text 2 must be present before any lookup, text 38 must be present too, and the translated text 7 must be kept. It should also check that the permissions are unchanged, that only Language.txt remains in the directory, and that no errors are reported.